Reading numbers from card fields is one of the hottest paths when a large input deck is loaded, and the integer and real readers cost more than they should. Each read builds an optional, unpacks it again for the required and defaulted forms, and the common short integer is parsed with a loop that branches on every character. I want these readers to get cheaper on that common path while keeping exactly the same results and the same complaints: blank still means absent or a fallback, and malformed text still reports which field and what was expected.

Today `integer`, `integerOr`, `real` and `realOr` are all built on `optionalInteger` and `optionalReal`. Those take the field text, return `std::nullopt` when it is empty, and otherwise try `quickInteger` or `parseReal`, calling `notInteger` or `notNumber` on failure. The required forms then call `blank` when nothing came back, and the defaulted forms use `value_or`. It reads cleanly, but every field passes through an optional that is built and immediately taken apart, and `quickInteger` leaves its loop early on the first non-digit before handing the whole text to `parseInteger`.

I'll put the work in one private helper per kind that writes into an out-parameter and returns false only for a blank field, complaining itself when the text is not a number. Then the required, defaulted and optional readers become thin wrappers over a single bool test. I considered keeping `optionalInteger` as the base and just tuning `quickInteger`, but the optional round trip is the overhead I want gone, so the base has to change. For reals, the optional-returning `parseReal` takes the same shape: a companion overload that tries `plainDecimal` straight into the caller's double and only falls back to the general parse otherwise. That overload is needed in the other file, with its declaration wherever `parseReal` is declared.

The fast integer path keeps the limit of at most 9 characters, so any all-digit text fits in an int. Inside it I accumulate into an unsigned with a running "plain" flag and no early exit. A non-digit can make the unsigned wrap, but that value is thrown away because `plain` is false, and unsigned wraparound is well defined. I cast each char through `unsigned char` first so high-bit characters give a large value instead of relying on sign extension. Anything not plain, including signed numbers and longer text, still goes to `parseInteger`.

The old `integer` and `real` only compiled cleanly because `blank` never returns. The new ones return `value` explicitly. In the integer helper I dereference `number` after `notInteger`, and that relies on `notInteger` never returning. `blank` is marked that way, and the other complaints are probably marked the same, but I need to check that before relying on it.

Tests should pin down several cases. A blank field gives `std::nullopt`, the fallback, or the blank complaint. Exactly 9 digits and 10 or more digits both read correctly. Signed values like "-12" and "+7" still parse. Text such as "1a" or a character with the high bit set gets the integer complaint rather than a wrapped number. Reals in plain decimal form and in forms only the general parser accepts both still come through, and bad real text still reports through `notNumber`.